A downloaded rule-set file that nests brackets absurdly deep makes rule loading throw instead of rejecting that copy. Loading should treat such a file like any other invalid candidate: skip it and fall back to the next valid copy, for example the program's built-in rules.

ParseJsonDocument hands the text to a Json::CharReader built from CharReaderBuilder and returns whatever parse reports. For malformed input that is false. A document nested beyond the reader's stack limit, though, makes jsoncpp throw a Json::Exception rather than return. That exception probably escapes through ReadRuleSet, so one bad cache file aborts the whole load instead of being passed over the way ChoosesTheFirstValidCopy expects. I will catch Json::Exception around the parse call and return false. That puts deep nesting on the same "not a valid document" path as other bad input. Lowering the stack limit on the builder would still throw at some depth, so it is not the answer.

The test writes 5000 opening brackets followed by 5000 closing ones as the cache candidate and kProgram as the program candidate. It then checks that ReadRuleSet returns normally and that cpuGame comes from the program copy. This fixes both halves: no throw, and the fall-through still picks the next valid candidate.